The USB link object never lets go of an open printer when it is destroyed, so a discarded link leaves the interface claimed, the handle open and the libusb context alive. Its result codes also exist only as bare numbers, separately copied by its users. Destroying a link should release everything it holds, and the result codes should be one shared, named set.

Today usb_communicate has only a constructor. initDevice leaves a libusb context and an open handle in members, and SendCmd claims the interface, which stays claimed until releaseDevice. If the object dies first, nothing frees them. A copy would be worse still, because two objects would share one handle. I give the class a destructor that releases the interface and closes the handle when one is set, frees the device list if it is still held, and exits the context. I also delete copying, because nothing can safely share these raw pointers. The result codes 252 to 255 are private constants in the implementation, and another header repeats 254 as a literal. I move them into a header-level UsbResult enum so that ReadCmd's failure code can be named instead of copied.

The destructor has to cope with partial states: initDevice's failure paths already null out handle and context, so the null checks matter. Releasing an interface that was never claimed probably just returns an error that I can ignore. The test tool's new "renew" operation and its existing "fds" operation should show that destroying and recreating the link leaves the open file-descriptor count where it was.